The C++ unit tests for float! and percent! duplicate most of what the Kov-level number tests already exercise: mixed arithmetic result types, rounding, comparison codes, power, even?/odd?, and make/to conversions. Keeping two copies means every behaviour change has to be edited in both places, and the C++ copy calls the action slots directly instead of going through the natives users actually call. The C++ file should keep only what Kov code cannot reach: the text of numbers, the predicates, and how the actions refuse operands that the natives' specs already keep away.

Today this test file drives float! and percent! almost entirely through their action slots. It builds cells by hand, looks functions up in actions::table, and checks results with a local show helper that prints type and value. On top of that sit local to and round wrappers and a time_cell constructor. The big tables cover ComparisonCodes, MixedArithmeticResultTypes, RoundTable, UnaryActionsAndPower and MakeAndTo. Almost all of that is ordinary language behaviour, and the header comment should say it belongs in tests/kov/numbers.kov: what 1 + 10% gives, how round/even treats 2.5, what to integer! does with 2147483648.0. Tested from C++, it goes around the natives' argument checking, so it can pass on operand combinations no user can produce.

I'll remove those tables and keep MoldReadsBackAsTheSameDouble, the predicate test, and a small test for the actions' own refusals. I'll rename that last one ArithmeticRefusesUnrelatedOperands. Its point is that float! still raises script/invalid-type for a none! operand even though the add native's spec already stops one. It also checks that integer!'s and_t rejects a float! with script/cannot-use, and that float! has no bitwise action at all. Kov code can't reach these paths, so they stay in C++. The header comment changes to say what is left here and where the rest lives.

Once the tables go, show, to, round and time_cell have no callers, so they go too. The math helper stays because the remaining test uses it. I should check whether the includes still earn their place: cstring was only needed for memcpy in the block builder, and bit and cmath may still be used by the mold or predicate tests. PrettyGuard, the inf and not_a_number constants, F and P stay as long as something uses them.

The risk is losing coverage without noticing. Some removed rows are subtle: NaN against itself under same? versus equal?, 0.0 against -0.0 under strict-equal? versus same?, the one-representable-step comparison between inf and the largest double, and sort_order putting NaN last. Others are round with a denormal scale or an overflowing one, the exponent truncation in to float! of a block, and a binary! read as a bit pattern. Before I delete each row I need to confirm the Kov tests state the same thing, or add it there. A few only make sense from C++. The not-related errors for pair! and point2d! operands, percent! plus char!, and random on a float! raising internal/not-done would be dropped outright, so I should check whether the natives' specs really exclude those. If one is still reachable from Kov, it should be tested there.

This fits a wider cleanup. The string action tests are being cut the same way, down to unit widening and what the routines answer for datatypes the specs keep away. Their header now points at strings.kov and sets.kov. Elsewhere, same? now calls datatype::same_q from families.h, and the scanner uses in() with ANY_STRING and ANY_PATH. So identity for float! and percent! is now decided in shared code, and the removed same rows are another reason the Kov suite must cover same? on numbers.

The test that stays should pin down exactly the refusal contract: the error ids script/invalid-type and script/cannot-use, and the missing and_t slot for float!. The fixture should keep checking memory after each test as before. Success means the C++ file builds without the removed helpers, and the Kov number tests carry every behaviour these tables used to state.